In the climate function window, the list of activators for a saved function cannot be edited from the list itself. A user who double-clicks an activator, for example one of the two push-button inputs linked to output 00A175/23, should be asked once to confirm. On "yes", only that activator's association should be removed from the project database, and the window should then close its editing frame. The other activators must stay. This matters because removing a single wrong input should not force the user to delete and rebuild the whole function.

The window already shows activators in LISTA_ATTIVATORI(0), filled from the associazioni rows whose identificativoRX is the function's output. It also already has a save path, triggered by clicking Image7, and a confirmation style through the dialogs helper. I still need to check what, if anything, the list's double-click does today. Probably nothing is connected, or it only selects the item. The result I want is a removal of that one association that goes through the normal save, not a separate SQL delete hidden in the list handler. That keeps the database and the window state consistent, and reuses whatever the save already does afterwards, such as hiding Frame21.

The confirmation should reuse an existing message text, TESTOL[532], as its title, so the wording matches the rest of the program. There must be exactly one prompt. The single click that Qt sends before the double-click must not prompt or remove anything by itself. The removal has to match on the clicked item's transmitter identifier (identificativoTX). Matching only on the receiver would delete every activator of the function, and the whole-function delete is a separate path that already asks first.

There are a few edge cases. A brand-new function with no rows yet must show an empty list, so reading activators for it must not pick up stray rows. After a save, the function has to be reselected through Combo_PID before the list holds its two entries. Label27(3) is hidden on a timer tick, so anything that depends on a settled window must wait for that.

The test should insert two associations for 00A175/23 with TX 00B150/1 and 00B150/2, then open the window and check that the new function's list is empty. It should pick a setpoint source and a measurer, save, and confirm that both rows are still present in ID order. It then reselects the function, waits for the label to hide, and answers the next dialog with yes. Next it clicks and double-clicks the first item. It must assert one dialog with title TESTOL[532], only 00B150/2 left in the table, and Frame21 hidden.